The About box opens with a plain modal exec(), so automated tests cannot reach it. The test responder that already stands in for message boxes, input boxes and file dialogs never sees it, and a test either blocks or cannot check the box. Tests should be able to open the About box, inspect and press its buttons, and go on.

The prompt header already routes message boxes, input boxes and the open-file dialog through a responder. When a responder is installed, the responder gets a Prompt describing the box instead of a real box appearing. A window's own dialog, such as frmAbout in showModal, skips that route and calls exec() directly. That starts a nested event loop, and a test cannot answer it. I want a matching entry point for arbitrary QDialogs. With no responder it still calls exec(), so the app behaves as before. With a responder it sets the dialog application-modal, calls show() rather than exec(), and hands a Prompt of the new Dialog kind to the responder. The Prompt carries the title and a pointer to the dialog, so the test can inspect widgets and click buttons.

The responder may close or even delete the dialog. I therefore hold it in a QPointer and close it afterwards only if it still exists and is visible. This also covers the "unless the responder closed it already" case. frmAbout::showModal switches to the new call. Tests should pin down that a Dialog prompt arrives with the box's title, and that the box ends up closed whether or not the responder closed it.